The `nd_small` setting of nested dissection and of separator-tree pruning silently accepts values that are too big for the integer the library stores it in. Such values wrap instead of raising an error. Out-of-range values should raise OverflowError with a clear message, so a bad setting never becomes a different, wrong partition.

Right now `write_settings` converts `nd_small` with `rt::to_size_t`. That rejects negatives, but it lets any value up to SIZE_MAX into `method.nd_small`. The library then reads it in the index type, so a large value would wrap. `prune_variant_impl` is similar: it reads an `int64_t`, yet the library reads `nd_small` as a 32-bit integer whatever the index type is. I want one helper, placed next to `front_end` in the shared front-end file, that takes an upper bound. It should convert to size_t, keeping the existing negative-value error, and raise OverflowError "nd_small must be at most %zu, got %zu." when the value is above the bound.

Each caller passes its own bound. `write_settings` becomes a template on `Int` and passes `numeric_limits<Int>::max()`. Pruning passes the int32 maximum. The docstrings should list the new OverflowError. While I'm editing these files I'll also switch the steal(GetAttrString) calls to `rt::attr`. Tests should check that the exact maximum is accepted, that maximum + 1 raises with that message, and that a negative value raises, for both int32 and int64 inputs.